Today the program looks for its tuning file, Afinacoes.xml, in whatever directory it was started from. If the program is launched from somewhere else, the tunings are not found, or some unrelated file is read instead. The program should always read the tuning file from its own folder, whatever the current directory is.

Right now the no-argument carregar() hands the bare name kArquivoAfinacoes to carregar(const std::string&), so the file is resolved against the process's current directory. The tests lean on this: both PastaCorrente and the main-window test fixture change into a scratch folder. That works, but changing the working directory is process-wide and easy to leak between tests. I'll build the full path from programDir() instead. I'll also keep a static override folder that tests can set and that an empty string resets. This follows the pattern ConfiguracoesUsuario::setLocal already uses, so I'm choosing it over a constructor parameter, which would change how getInstancia builds the singleton. caminhoArquivoPadrao() exposes the path the no-argument carregar() will read.

The fixtures then stop touching the current directory and set the folder instead, and they must clear it in their destructors. Nothing in the header's error contract for carregar() changes. One test should pin two things. First, with the default folder the path is programDir() plus "/Afinacoes.xml". Second, when both the current directory and the configured folder hold an Afinacoes.xml, carregar() picks the one in the configured folder.